Lines and polylines on their own act like plain boxes. They get a frame's generic handles, hit testing ignores the pen and the arrow heads, and resizing or rotating does not carry the points along. A line, and any shape in point editing, should offer one handle per point. Drawing should be able to append points, joining straight runs. Hits should count the pen or arrow heads. The shape should answer its own state queries, so that in application mode 1 only a straight line stays editable.

Today the polyline class mostly draws: it has MapPoints, Draw and DrawShape and the poly-type attribute mask, and takes the base class's handle, rectangle, rotation, hit and state behaviour. The arranged-text shape works around this with its own point-moving helper. The wave/arc level-handle logic that sat beside it now belongs to CSineObj. The polyline should own its handles the same way, so it overrides GetHandleCount, GetHandlePoint, GetHandleCursor, MoveHandleTo and ConstrainHandlePoint, the count, point and constraint keyed on mode. A private EditsPoints decides when there is one handle per point (a line, or point-editing mode) and when the usual frame applies.

Points live in object coordinates. AddPoint with merge lets a point that continues the last segment straight on replace its end instead of piling up collinear points. RecalcBounds either refits the frame to the points or, when resizing, first maps the points from the old rectangle to the new one (probably through MapPoints) and then takes that rectangle as the frame. SetRect and SetRotation must keep the points consistent with this. Intersects widens the test by HitMargin, which is the pen width or the arrow-head size, whichever applies. QueryState must make code 33 in application mode 1 answer 0 for a polyline, and tests should pin that, along with per-point handle counts and collinear merging.